Saving a large GPX track is slower than it should be. The XML writer builds the output from millions of small pieces, such as indentation, tag names, escaped values and single characters, and the cost of appending them adds up. On top of that, a big file still makes the final flush wait a long time for data to reach disk. Saving large files should get noticeably faster. The written text must stay byte-for-byte the same, and chunked output to a sink must keep working as it does now.

Right now TXmlWriter gathers its output in a std::string FOut. AppendEscaped, AppendIndent and the element methods all append to it through append and +=. When a sink is set, the constructor reserves kChunkSize + 4096, and MaybeFlush passes FOut to the sink and clears it once it reaches kChunkSize. With no sink, Text() returns a const reference to the whole string. Each append on std::string checks more than this workload needs, and the writer makes a very large number of tiny appends. That overhead is probably what dominates the hot path.

My plan is a small growable buffer, TTextBuffer. It holds a unique_ptr<char[]> with separate capacity and size fields. Append copies with memcpy and only calls an out-of-line Grow when the text does not fit. Grow takes the larger of FSize + Extra and FCapacity * 2 + 4096, so growth stays amortised and the first growth already gives a useful block. I could instead keep std::string and reserve more, but that still pays for append's checks on every call. Swapping in a vector<char> is also possible, but it does not clearly save those checks. The buffer offers the same operations the writer uses: append a string_view, append a char, append a count of copies of one char, += for both, Reserve, Clear, View and Size. The call sites therefore change very little.

The fit checks compare Count against FCapacity - FSize, so they cannot overflow. When the buffer is still empty, FData is null and memcpy copies zero bytes. An empty append with a null buffer also passes size 0 to memcpy or memset, and I need to keep that in mind. Text() now returns a string_view. SaveToString and the tests that feed the text to LoadFromString must therefore build a std::string from it. The sink now receives FOut.View(), so any sink that expects a std::string needs a look. Alongside this, TReplacingFile keeps count of bytes written and calls sync_file_range every 1 MiB, so writeback starts early and Finish has less to wait for.

The existing XmlLayer tests should still match exactly: the fixed layout, escaping that reads back unchanged, and text cleaning. I would add a test that writes more than kChunkSize through a sink and checks that the joined chunks equal the output written without a sink. That covers Grow and flushing across chunk boundaries.